Several screens read the person record on their own: the company/person lists, the main menu's stepping heading, and the stored-code check each open the file and walk its lines by hand. Only PersonFile's loader knows the full layout, and it always reads all 32 lines. We want a single reader of the person record that every screen goes through. It should read only as far as the caller needs, and refuse a record only when the lines actually asked for are short or mistyped, so the lists keep showing short records.

Right now PersonFile::loadFile reads lines 1 through 32 and throws a RecordError on any short or mistyped line. The lists' readEntry reads the code, skips lines, then reads the name. readPersonHeading reads the code, reading and name, and, when stepping, continues through the birth date. storedCode reads line 1 by hand. So the layout is written out in several places. If I switched those callers to the whole-record load, a record with only three lines would start dropping out of the list. I'll give load and loadFile an enum that says how far to read, named by the last line: Code = 1, Name = 3, BirthDate = 8, Whole = 32. The default stays Whole so current callers are unaffected. loadFile returns early after each stage, and fields it never reaches keep their empty values.

storedCode, readPersonListEntry and readPersonHeading will then call load with the level they need. The code mismatch message in readPersonHeading still uses the path, via PersonFile::path(key). The company side probably needs the same kind of heading reader, which is still to look at. The test should write a three-line record and an eight-line record and check each level. Code and Name on the three-line record succeed. BirthDate on it throws. BirthDate on the eight-line record succeeds, and Whole on it throws. It should also check that name, birthDay and position stay empty beyond the requested level.